When the user leaves or closes a room, the server later pushes the same event back as an echo. That echo is applied to the room again, even though the answer to the user's own request has already applied it. Incoming room events should skip that redundant echo, so the user's own action is applied once and the room list does no extra work.

Today the default applyRoomEvent hook in PLModelManagerHooks::defaults() hands each incoming room event straight to ChatRoom::updateRoomWithMessageDict. That function applies whatever the dict describes. It has no way to know that a leave or close event is just the echo of something the current user did, and that the answer to the request has already applied it. So the echo is applied a second time, and it probably sets off another round of room-updated notifications for the list.

I'll point the hook at ChatRoom::updateWithEventsDict. That entry filters out the echo of the user's own leaving or closing, and I expect it to pass everything else on as before. That part still needs a look. Filtering inside the hook instead would duplicate knowledge the model should own. A test should push a leave or close event for kMe after the request has completed and check that nothing is reapplied. It should also check that the same event from another member still updates the room.